Style resolution calls as_if for every attribute on every render, and each call walks links and states again, even when nothing in the theme tree has changed. Callers need a way to keep an attribute's answer from one render to the next, and to know when that answer may go stale.

Today as_if<T>(active) is a template. It walks from the attribute through state selection and link targets until it reaches a value. The style code calls it one attribute at a time: number_of, flag_of, fill_from. Nothing can be remembered between renders, because a caller cannot tell which attribute actually answered or whether that answer can outlive a change. I want one untyped walk, value_for, that as_if delegates to. I also want a value_source that reports where the walk ended and how safely that answer may be kept. A value reached through a link belongs to the target and may change without the tree noticing, so the caller must re-read it. A state or link that leads into another tree means the answer cannot be kept at all.

The header side of this needs a forward declaration of DValueSource and friend access for both functions, since they read private state such as own_value and states_flags. A copied source has to be marked with a kValueKept bit. That way a change to its value can move answers_version. rebuild_state_cache must keep that bit when it resets states_flags. The bit also needs its definition in Impl, and the setter of own value probably has to bump the answers counter when the bit is set.

Tests should check two things. First, value_for agrees with as_if for every T, with and without active states. Second, a link or a foreign-tree state downgrades the keep mode correctly.